Many of the numbered reports still cannot be printed: bank balances, bank deposits and withdrawals, parent-agency deposits, spending by expense category, the receipt and payment evidence registers, the balance summary, safekeeping, the voucher register, and the register by expense category. Users need these reports from the program. Registers with many ledger lines also need to print without a slow name lookup for every row.

Right now PrintCategoryCell runs a SELECT against TB_MATH for every ledger line with a category. PrintActivityCell probably calls ActivityName for each row as well. On a register of thousands of lines that means thousands of round trips for the same few names. The reports I am adding print activity and category names in the same way, and some of them need the texts themselves rather than a printed cell, for grouping and for headings. So I am adding ActivityText and CategoryText to the run. ActivityText fills per-level hashes, m_mainNames and m_subNames, the first time it needs each id. CategoryText reads the whole TB_MATH table once, guarded by m_categoriesRead, because that table is small. I am splitting the guarantee, revenue, reward and insure check out into HasCategory so that grouping code can ask the same question. PrintCategoryCell then becomes a thin wrapper and keeps its present behaviour: no text is printed for a category of zero or less, and none for the excluded kinds of line.

The header also has to declare the new report entry points. Those then get wired into ComposeReport, and their report-table entries get marked as available. RegisterByCategory becomes available too. Tests should check that the category cell stays empty for guarantee and revenue lines and for reward or insure activities. They should also check that an unknown category id gives an empty text, and that a sub-activity is shown as " [sub]" when bracketed and as " - sub" otherwise.